Running balances in transaction lists are computed by their own routine inside the balance hook, apart from the new balance and statement totals the business now provides. Lists should show balances that agree with those totals, with one shared way of computing a running balance.

Today balanceHookUpdateBalance keeps a QHash of running totals keyed by each view's balanceAccountIdentifier. For each view it adds activeAccountTotal, negated when the listed account is not debit-positive, and sets the result as the view's balance. It records the sum only for a nonzero account, so views with account 0 each show just their own amount. The business is gaining a set of read-only balance aggregates: statement totals, column totals, balance sheet totals, currency field totals and budget totals. A second, private copy of the sign and accumulation rules in the hook could drift from them.

So I hand the hook's work to a shared updateBalance on the business rather than patching the loop in place. Whatever updateBalance does has to keep that behaviour: one balance per account, the sign flip for accounts that are not debit-positive, and the handling of account 0 and of accounts that cannot be looked up. A test should pin down a mixed list of debit-positive and credit accounts and check each view's running balance.